The LoRaWAN message type is passed around as a bare uint8_t today. It is compared against loose kMTypeX constants, stored in device fields, and shifted by hand into the MHDR when a downlink is built. Because of that, any small integer can be mixed up with a message type, and nothing checks at compile time that a downlink is given a downlink type. The type should become a distinct, named kind of value throughout parsing, routing, the dispatcher and downlink assembly. The number that appears on the air and in traces (0–7) must stay exactly the same, and the tests should say so plainly.

Right now MTypeOf hands back a uint8_t, and every caller compares it against integer constants such as kMTypeJoinRequest and kMTypeUnconfirmedUp. The same goes for ParseJoinRequest, ParseDataUplink, IsUplinkMType in the dispatcher, and ReplyNeeded. DataDownlinkFields::mType is also a uint8_t. It gets filled with a static_cast of the device's m_DownMType, and AssembleDataDownlink writes the MHDR as mType << 5. The parsed uplink exposes its type through an MType() accessor that returns a number, and the header-field test compares it against the literals 2 and 4.

The trouble is that nothing stops a frame counter, a port or a stray byte from being put where a message type belongs. The shift by five is also spelled out by hand at the point of use. I want a scoped enum, MType, with the eight values in wire order: join request, join accept, unconfirmed up, unconfirmed down, confirmed up, confirmed down, RFU and proprietary. MTypeOf returns that enum. Two small helpers give back the numbers: MTypeNumber yields the 0–7 value for traces, and MhdrOf builds the MHDR byte with major version 0. With the enum named MType, the accessor on DataUplinkFrame can no longer share that name, so it becomes MessageType().

I could keep the integer and just add a typedef, but a typedef catches nothing. I could also make the enum's underlying value the whole MHDR byte, but then a frame with major bits set would map to no enumerator. Keeping the value at 0–7 and deriving it from the top three bits means every possible byte lands on exactly one type, which matters because gateways relay whatever they hear. The dispatcher's refusal message still has to print the same number it printed before, so it goes through MTypeNumber instead of streaming the enum.

The callers have to move along with it. LoadRequest and BuildReplyFrame assign enum values to m_DownMType. FinishFrame copies the type straight into the fields with no cast. AssembleDataDownlink uses MhdrOf. IsUplinkMType and PendingFrame's mtype take the enum. The device's m_UpMType and m_DownMType fields, and the DataDownlinkFields declaration, probably need their types changed in the headers, and that still needs checking. Any other place that streams or logs these fields has to go through MTypeNumber.

On edge cases: the low five bits of the MHDR (RFU and major) must not change the decoded type. MhdrOf must produce only the top bits with zero below, because the downlink builder writes it directly as byte 0.

For tests, I'll add a table case for each of the eight types. The MHDR bytes, several with low bits set, are 0x00, 0x3F, 0x40, 0x7F, 0x9F, 0xA0, 0xC1 and 0xFF. For each one, the test checks that MTypeOf gives the expected enumerator, that MTypeNumber gives the expected number, and that MhdrOf of that type equals the byte masked with 0xE0. The existing uplink parse tests switch to MessageType() and compare against MType::kConfirmedUp and MType::kUnconfirmedUp. The 0x9F header case already shows that ignored low bits still parse as a confirmed uplink.